Handing a finished area to the surface currently copies it in full, fragment surface and all, even when the caller no longer needs the original. Areas should be movable, so that giving one away transfers its fragment data instead of duplicating it and leaves the source empty.

Today an area has only a copy constructor and copy assignment. That assignment copies everything but the base, because areas are assigned only between areas of one base. So a call like surface_.setArea(area) in the extras reader, right after uniteAreas builds a possibly large result, pays for a deep copy of the fragments. I want move versions that take over other's fragments, interior and label while still copying the loops, since the fragments are constructed against &loops_. Relocating loops_ by move would probably leave that pointer aimed at the source. The rebuilt fragments get &loops_ of the new object, and then takeBoundingLoopsFrom and guardedRebuildBaseMapping restore the remaining state. Like copy assignment, move assignment keeps its own base and does nothing on self-assignment.

The move constructor takes base_ from other. Move assignment must clear boundingLoops_ before taking other's. Both end with other.clear(), so the source is a valid empty area on the same base. The reader's call site should pass std::move(area), and setArea probably needs a look to confirm it can take an rvalue. A test should check that a moved-to area has the same interior, label and boundaries as the source had, that its loops still match its fragments, that the source is empty afterwards, and that self move-assignment leaves the area unchanged.